The logger is single-threaded: its header says to log from one thread only. Code that logs from worker threads can lose lines, or interleave the lines of two multi-line messages in the file. Changing settings such as level, mask or time decimals while others log is also unsupported. Any thread should be able to log, with each message reaching the file whole and exactly once. Separately, a line stamped in the last half millisecond of a day shows midnight with the old day's date. Date and time in a stamp must always agree.

Today `WriteMessage` takes a `const std::string&` and splits the text at broken bars, or at '|'. It does this through `FindSeparators` and `SplitPieces`, which build vectors, and then writes one line per piece. `Now` fills a date string and a time string separately. The date comes from `m_DateText`, cached per `m_DateDay` and formatted with "%d/%m/%Y". The time is rounded to the chosen decimals on its own. So 23:59:59.9997 at three decimals rounds to 00:00:00.000, but the date stays on the previous day. Nothing is locked, so two threads can corrupt each other's output and the shared cache.

I'll add one `std::mutex` and hold it for a whole message, a banner, or the opening or closing of the file. Locking per line would still let two messages interleave. Under the lock, each message is built in a reused member buffer `m_Text` and then written with one flush. Splitting goes through a callback over `string_view` pieces instead of vectors, and `WriteMessage` takes a `string_view`. The settings are read outside that lock, so they probably need to be atomics in the implementation. I should check every getter and setter.

The date cache goes away. `Now` returns a `CZORTime`, and a public `LogTimeStamp` formats date and time from one millisecond rounding, giving "Invalid" for an unset time. Above 3 decimals, the microseconds are cut and the date is the value's own. Years wider than four digits keep all their digits. The boost conversion in the time code should round the same way, so every text of a value agrees. The tests should compare `LogTimeStamp` against `FormatDateTime`'s ISO text across day ends and decimals from -1 to 7. A second test runs eight threads logging two-line messages while another rewrites the settings. It requires the line count to be exactly twice the number of messages, with each message's two lines adjacent.